Today a port number is tied to a fixed device. It opens the Support/COM<n> link when that link exists, and otherwise /dev/ttyS<n-1>. A user with a USB adapter has to make a symlink by hand, and a serial device server on the network cannot be reached at all. Users want to map a COM number to any device path, or to a network device server, from Edit > Comm Port or with --port. When such a device is missing, the error should name that device, not a COM port.

PosixSerialPort currently works out its device only from the program folder and the port number. devicePath() returns ComPortDevice(folder_, port_), which probably picks the Support/COM<n> link and falls back to /dev/ttyS<n-1>. failure() always describes the location as "COM<n> (dev" and adds "which links to …" when dev is a symlink. The ENOENT text tells the user to fix the port number or make the symlink. A wrapper above this class will decide what a number maps to. For a plain device it has to hand this class an explicit path, so I'm giving it a setDevicePath() override and a path_ member.

When path_ is set, devicePath() returns it unchanged. Otherwise it keeps the old lookup, so unmapped numbers open the same device they do now. Error wording then has two cases. A device named by its path is that device, so the COM prefix would only mislead, and "where" becomes just the path. The symlink note goes in parentheses after it. For a numbered port I keep the old "COM3 (dev, which links to X)" shape. The missing-device message also differs. For numbers it now points first to Edit > Comm Port and keeps the ln -s hint second. For paths it asks the user to check that the adapter is plugged in and that the name is right. The edge case is a path that is itself a symlink, such as /dev/serial/by-id names. That still gets the link note.

Other work is needed too. The header's base class changes to IDevicePort, main wires in NamedPort, and the CLI parses a port name. Tests should pin down that devicePath() returns the set path, and the exact ENOENT description for each of the two forms, including the case with a symlink.